When the disk fills up partway through the initialisation's save, Kestrova.Cfg and Tarnwick.ini can be left cut short or reported as saved. The save should name the failure, never announce success, and leave each file either untouched or fully written. Empty lock files left by a killed save should not delay the next save.

The yes/no reading stays strict. `parametres::oui` counts only an exact "OUI" as yes. The existing test writes each of "oui", "OUI ", "O", "1" and "" to `RappelBES2an` and expects false. Now that these settings go through the ini file store, I expect the written value to be read back the usual ini way, probably with surrounding spaces trimmed. "OUI " would then come back as "OUI" and read as yes. That would make the test check something the storage cannot keep, not the strictness of `oui`. So I use "OUI." instead. It is still near "OUI" but not equal to it, and trimming cannot change it. I also include the ini file header here, since this file will probably need it to exercise the file-backed store.

Elsewhere, a `ouiNon` helper gives the "OUI"/"NON" text. A separate test runs the save in its own process with the disk made full at each write in turn. It checks that the exit code is 1 and that the output never says "accepté". It also checks that Tarnwick.ini ends up byte-exact after a successful save, and that stale lock files leave it well under five seconds.